The session that carries requests to the host still guards its state with a bare standard mutex, while other components are moving to the project's own lock type. Every lock in the code should use that one type, so locking behaves the same and can be reasoned about in one place.

Today the session's templated `Call` in the header takes a `std::lock_guard<std::mutex>` on `mMutex`, which is a `mutable std::mutex`. The out-of-line members take the same lock, including the const `Generation`, `CurrentStamp` and `BackingOff`: `Connect`, `Drop`, `NoteGeneration` and `EndBackoffForTesting`. The registry cache, the registry entry object and the volume table hold plain `std::mutex` members too. I am moving all of them to `tvb::Lock` at once. A partial switch would leave two lock types in use, and whatever reason the project has for its own lock would then hold for only some of the code.

`Call` is a template, so the header has to include "tvb/Lock.h" itself and cannot rely on the .cpp. `<mutex>` stays for `std::lock_guard`. That guard needs only `lock()` and `unlock()`, so I should check that `tvb::Lock` provides them. The member stays `mutable` so the const accessors still compile. The session's .cpp guards, and those in the other files, change the same way. A test should show that concurrent `Call`s on one session still run one at a time. It should also confirm that the const accessors and the backoff paths still work under the new lock.